The list-table test says the number column keeps its number on one line and whole, but it only checks that the number column is wider than the first column. That proves nothing about what reaches the page. A long amount could still wrap onto a second line or get clipped in a row where a long text makes the row tall. Printed lists carry money, so a broken amount is a real fault. The test should check the drawn page itself, and fail if the number in a crowded row does not look exactly like the same number in a row of its own.

The present test builds a ListeTabell with a header and three rows. The middle row holds a long text, and its height is checked to be more than three times that of the first row. The test draws rows 1..2 at (100, 100) onto a white QImage and checks the returned height. It also checks a couple of pixels for the header ground. The one claim about the number column is a comment backed by the test that Kolonner()[2] > Kolonner()[0]. A wide column does not stop the cell's text from being broken or cut when drawn in a tall row.

I want to compare the ink itself. I will add a small helper, Blekk, in the anonymous namespace. It finds the last column's x by walking Kant() and the earlier column widths from 100. It starts y at 100 + HodeHoyde(), since the row passed is the first one drawn under the header. It then collects the bounding rectangle of pixels with qGray below 128, inside the cell shrunk by a few pixels so the borders do not count. For the reference, I will build a second table with the same header, page and width, with a single row holding "2", "kort" and "123456789.00". I draw it the same way onto an image with the same size and dots-per-meter, then compare the ink size of row 1 in the tall table with row 0 in the reference. A plain width threshold would not catch a wrap; matching the reference's size catches both a wrap (taller) and clipping (narrower).

I must not count the grid line, so the margins in the helper matter. I should also guard against a comparison of two empty rectangles. Requiring the reference ink to be wider than 50 pixels makes sure something was actually drawn. The reference page has to match the DPI of the original, or the scaling would differ.

The old comment now moves to the new check, and the bare width test stays as a cheap sanity check. The new check is placed before the header-ground pixel checks, which stay as they are.